Per-file view settings, such as remembered choices tied to the open tournament file, can only be read or written from inside a page. The new player import and e-mail windows, opened from the main window's File menu, also need to remember settings per tournament file. Those settings should be reachable without going through a page.

Today PageBase::ViewSetting and SetViewSetting do the whole job themselves. They return empty, or do nothing, when tournament().FileName is empty. Otherwise they open QSettings under "Galewood"/"kvt", enter the group from ViewGroup(tournament()), and read or write the key from ViewKey(page, setting). The only hook into the tournament is the page's tournament() accessor, so a dialog such as the registration wizard or the e-mail window, which is given a Tournament reference rather than being a page, cannot reuse this. Copying the QSettings code into each dialog would let the group and key format drift apart.

I'll move the logic into free functions in namespace mw, FileViewSetting and SetFileViewSetting, which take the Tournament explicitly. I'll declare them in the header with a comment on the group, the key form and the file-less case, and have the PageBase members forward to them. Behaviour stays the same, including the early return for a tournament without a file name. A test should pin down that a value written through the free function is read back through the page method, and that a tournament with no file name yields an empty string and stores nothing.